The DDS exporter writes only two surface kinds, DXT3 and A8R8G8B8, and only with a generated mip chain. Asking for any other surface, such as the ones the tests call DXT5 or R5G6B5, or for a chain taken from the source picture, is refused as unsupported. Grey, grey-with-alpha, alpha-only and palette pictures cannot be exported either. We want more surface formats, chains read from the source, cube maps and the DX10 header extension. Truly unknown surface or mip-mode values should still be refused. A source that is too small to hold the requested chain should get its own clear refusal.

Today the file layer holds a two-value Surface enum, kDxt3 and kA8R8G8B8. level_bytes branches on it: it uses 16 bytes per 4×4 block for DXT3 and otherwise 4 bytes per pixel. make_header takes the surface, width, height and a chain flag, and works out the mip count itself. It also fills in the pixel format by hand, either a DXT3 FourCC with a dummy bit count of 256 or the ARGB masks. Every new format would mean another branch in both places. That is why the refusal tests still expect surface 13, surface 16 and kMipFromSource to come back as kDdsUnsupported.

Widening the enum would repeat that branching for each format. Instead I describe each format once, by its block side and block bytes, in a formats table. level_bytes then becomes one rounding-up formula. An uncompressed format is just a block side of 1, and the 64-bit result still covers ARGB levels past 2^31. The header grows too many options for positional arguments: level count, cube, dx10 and sRGB. So make_header takes a HeaderChoice and is given the level count instead of computing it. A source chain may have a different count from a generated one, so any caller that relies on the old count must now fill in levels. A separate DX10 record sits after the header, and both records are written through one little-endian word serialiser.

The edge cases matter for the refusals. Surface ids 9 and 20 are probably outside the table, and mip mode 33 is no known mode, so they must still give kDdsUnsupported. A chain taken from the source fails when its levels do not fit. The top level is half the source, so a 16×32 source gives an 8×32 top with 6 levels. Laid across, those levels need 8+4+2+1+1+1 = 17 texels against 16. That case should give the new kDdsChainNotInSource and not a generic refusal. The largest ARGB level, 32767×32767×4, must still fit the header's 32-bit linear size.

Outside the file layer, the exporter converts grey, grey-alpha, alpha-only and palette images to RGB or RGBA. It judges cube maps by one face's width, a sixth of the image width. The tests should replace the old "unsupported" cases with the unknown surfaces, the unknown mip mode and the chain that does not fit. They should also build the largest-level check from the format table entry and a HeaderChoice.